Changing the Echo's oversampling factor while audio runs is not clean today. The engine switches its oversamplers and moves the tape echo core to the new rate in one step, and every oversampled block, whichever factor it comes from, goes through the same core. The result is an audible gap or step at the switch, or a core that gets run more than once per block while two factors overlap. A factor change should sound continuous, keep the latency unchanged, and let the tape keep recording the input without a break.

Right now `EchoEngine::update` calls `oversamplers.setFactor` and `core.setOversampling` as soon as the factor class changes. The stage passed to `oversamplers.process` ignores the factor index and always calls `core.processOversampledBlock`. That is fine while only one oversampler runs. During a handover, though, both factors hand the stage a block. There is only one core with one write head, so the recording and the transport state (delay, drift, ducking, mix smoothing) would advance twice. Another option is a restart mode that starts the new path from silence.

My plan is to prepare the oversamplers in the mode where a switch keeps the signal unbroken. In the stage I then route blocks by index. The active factor runs the core as before. The factor fading out only plays: it calls `core.playBack` with a copy of the transport taken at the switch and the write index where its tape ended, so it reads only what was recorded before the switch. I considered keeping two cores, but that doubles the delay-line memory and still leaves the question of which one owns the tape. Running one recorder and one read-only player keeps a single tape and still sounds exactly as the old factor would have.

The hard part is the bookkeeping in `switchFactorClass`. I compare the fading index before and after `setFactor`. If nothing is fading afterwards, the user has gone back to the factor that was still audible alone. Its playback transport has moved on, so the core takes that copy back and records from there. If the fading index changed, a new factor is now leaving, so I take a fresh copy and tape end from the transport as it was just before the switch. If the fading index is the same, the old player carries on untouched. On the first chunk after create or reset I also reset the oversamplers, so nothing stale remains before snapping to targets. The header needs `leaving` and `leavingTapeEnd` members and a description of this behaviour.

The tests should pin down three things. Playing back with a copy of the transport gives the same output as the core over a stretch shorter than the first head's delay, moves the copy as the core moves, and leaves the core unchanged. Playback never reads past its tape end. In the unbroken mode the oversamplers still delay by the common latency and leave no gap across switches, including a switch made in the middle of a fade.